The message tree in this dialog builds its folders from backslash-separated message texts with its own hand-written walk: it splits the text, searches each level's siblings by name, and inserts what is missing. That duplicates path handling the project already has for trees, and it can drift from how other path trees behave. The message tree should build its folders the same way as those trees. Missing folders should keep the image of the message that creates them and carry no message. The last part must always be a new item, so that identical messages never merge into one line.

Today `InsertPath` starts at `TVI_ROOT` and cuts `text` at each backslash. For each folder name it walks the children of the current parent (`GetRootItem` at the top, `GetChildItem` below) and compares item text with the name. If nothing matches, it inserts an item with the message's image and `LPARAM(-1)` as data. It then expands that item and steps into it. The part after the last backslash is always inserted as a fresh item carrying the caller's `data`. The behaviour I want to keep is that last step: equal messages stay separate, and folders are marked with -1 so they are not taken for messages.

I plan to drop the hand-rolled walk and use the path helpers from `framework/treepath.h`. I will loop over each backslash position and pass the whole prefix `text.Left(slash)` to `TreeFindPath`. Where it is not found, `TreeInsertPath` creates it at `TVI_LAST`. Both take `parent` as the item to work from and, as I read them, probably leave it on the found or new item. I need to confirm that, and what the `FALSE` argument selects, before I rely on it. The helpers create items without my image and data, so right after an insert I set the image with `SetItemImage` and the data with `SetItemData(DWORD_PTR(-1))`. I expand `parent` on every level, as before. The leaf name comes from `text.Mid(text.ReverseFind('\\') + 1)`. With no backslash this gives the whole text at the root.

Edge cases: a text with no backslash, a text ending in a backslash (empty leaf), empty parts from doubled backslashes, and a message leaf whose text equals a later folder name. Whether that leaf can be matched as a folder depends on the helper, so it needs a look. A test should pin down several things. Two identical messages give two items. Shared prefixes reuse one folder. New folders carry -1 and the first message's image. Leaves keep their `data`.